Records whose fields are wrapped in quotes, which is how most exports write every field, never use the fast in-place field reading. Any quote sends the whole record down the slower general splitter. Such records should read as fast as unquoted ones and give the same field values.

Today `PlainFields::Find` asks `FindPlainFieldEnds` for the field ends plus a `padded_` flag. `Get` then trims the raw bytes only when that flag is set. The scanner gives up on any quote byte, so a fully quoted export always goes through `SplitFields`. The scanner is being taught to accept quotes that wrap a whole field, one at each end. So reading a value now has to strip those quotes, and otherwise trim blanks and tabs. `PlainFieldValue` does this per field by looking at the field's own ends.

Since `Get` can decide this per field, I stop asking the scan for `padded` and pass nullptr, so the scan skips that bookkeeping. The `padded_` member is then probably unused and can go.

Edge cases:
- `""` becomes an empty value.
- A lone `"` is rejected because it is shorter than two bytes.
- A blank before the opening quote, or doubled quotes inside a field, fail the whole-field check and still fall back to `SplitFields`.

I need to confirm that a quoted value keeps its inner blanks the same way `SplitFields` does. Tests should compare `Get` against `SplitFields` on several records: all fields quoted, a mix of quoted and unquoted, empty quoted fields, padded unquoted fields, and embedded or doubled quotes.